Today the program entry always runs the app on the headless backends, even on a machine with a display. So the real web engine never shows up in a window, and there is no way to get a picture of what the window looks like. The program should open a window when a display is available and fall back to headless when it is not, or when the user asks for headless mode. It should also offer an option to save a PNG screenshot of the window once the page has loaded, and optionally quit afterwards. That makes visual checks and scripted captures possible. Bad arguments should print a usage message.

Right now main is a single line. It calls ApplicationMain with InstallHeadlessBackends, and the comment says a desktop host would replace that. The desktop host now exists as kovo::DesktopHost. Its install takes toolkit argc/argv and returns an empty pointer when no display can be opened, which is the same check the desktop test uses to skip. So the entry can try the desktop first and fall back to headless. That needs no separate detection step, because DesktopHost already knows whether a display can be opened.

I want to parse my own flags before anything else runs: --headless, --screenshot PATH, --exit-after-screenshot and --help/-h. Any unknown flag, or --screenshot with no path after it, is a usage error and exits with status 2. --help prints to stdout and exits with 0. --exit-after-screenshot without --screenshot makes no sense, so it is also a usage error. Since I consume the flags myself, ApplicationMain gets argc 1. The toolkit gets only the program name, because the display comes from the environment and GTK should not see or reinterpret my flags.

The install step has to run inside ApplicationMain, because it receives an installer callable. I'll pass a lambda that captures the host pointer and the screenshot state. If there is no host, it installs the headless backends. If a screenshot was asked for, it logs that there is no window to take one of, and stops the main RunLoop when it is meant to exit afterwards. If there is a host, it calls screenshotWhenSettled with the path and a 60-second limit, records whether the file was written, and stops the run loop when asked to.

For the exit status, a run that wanted a screenshot but never wrote one should not report success. So if ApplicationMain returns 0 while a screenshot was requested and not written, I return 1. I reset the host after ApplicationMain returns, so the window is torn down before the process exits. Builds without KOVO_DESKTOP have no window at all. In those builds --screenshot logs that the build has no window and returns 1. Otherwise they run headless as before, casting away the unused variables to keep the compiler quiet.

A test for this entry should pin down a few things. Usage errors exit with 2, and --help exits with 0 and writes to stdout. --exit-after-screenshot alone is rejected. With no display, a screenshot request gives status 1 rather than 0. With a display, the PNG exists after the run and the process quits on its own when --exit-after-screenshot is given.